The text-sheet and paragraph-sheet benchmarks are near copies of each other. Each builds its own document and field, fills in a name and data, measures the field as the designer would, and then cycles its setup sheet. They differ only in field type, name, sample text, page count and which sheet runner they call. Please fold this duplication into one shared setup so that adding or changing a text-like benchmark touches a single place and the two cannot drift apart.

Right now BM_TextSheet and BM_ParagraphSheet each declare a CRvoDoc and a field of their own type, set name and data, and call the Measured helper, which sets the offset to 400,300 and stores the MeasureTextField size as width and height. Each then calls Cycle with its page count (2 for text, 3 for paragraph) and a lambda wrapping RunTextSetupSheet or RunParagraphSetupSheet. Measured only covers the middle of the routine, so the construction and the Cycle call are still copied in both benchmarks.

I'll widen the template so it owns the whole routine. It takes the benchmark state, name, data, page count and a pointer to the sheet runner, and the field type stays the template parameter. A function pointer works because both runners share the signature int(CLabelSetup*, CField**, CFieldList&, std::unique_ptr<CField>*), going by how the lambdas call them. The barcode runner takes an extra 0 argument, so it doesn't fit and stays as it is. Measured goes away, and each benchmark becomes a one-line call. Passing a lambda generically would also work, but an explicit signature keeps the call sites short and documents what a text-like sheet runner looks like.

The doc and field have to stay alive for the whole Cycle call. That holds because both are locals in the same function that calls Cycle, and the lambda captures by reference as it does now. Name, data, page counts, offset and the measurement step stay the same, so the benchmarks should measure the same work. No other callers of Measured should remain, but that is worth a quick search.